FMenuBuilder's header exposes things a plugin author would never find on the real editor's FMenuBuilder: a public FEntry type, GetEntries() and ShouldCloseWindowAfterMenuSelection(). Plugin code that builds here could lean on them and then fail to compile against the engine. The public surface of FMenuBuilder should match what the engine offers: the constructor, AddMenuEntry, BeginSection, EndSection and AddMenuSeparator. The host's editor console and its tests still need to read back what a menu built, in order, with labels, icons, actions and separators. That access should come through a host-only header.

Right now FMenuBuilder declares FEntry inside its public section. It also has two public readers: GetEntries(), which returns the recorded TArray<FEntry>, and ShouldCloseWindowAfterMenuSelection(), which reports a flag the constructor stores. The editor console's Exec loop walks Menu.GetEntries() to list and run asset actions. Several test fixtures do the same to collect labels, check icons and execute actions. All of them include Framework/MultiBox/MultiBoxBuilder.h directly. The trouble is that anyone writing asset actions against this header can see and call these inspection helpers too. That hides mistakes until the code meets the real engine.

Renaming or commenting the helpers would not close that gap, and neither would moving them behind a preprocessor guard, because they would still be reachable from plugin code. I want the inspection to live outside the class. I'll make FEntry private alongside Entries and CurrentSection and declare a friend struct, UE4Host::FMenuContents, behind a forward declaration. That struct gets its own header, UE4Host/Menus.h, with a static Entries(Menu) accessor. Only host code that includes that header reaches the recorded contents. The public section then holds just the engine-shaped constructor and the four building calls. The definitions of AddMenuEntry and the other building calls stay where they are.

The close-window flag has no meaning here, since these menus are not windows and nothing closes. So I'll drop the member and its getter, and the constructor will simply discard every argument. Before removing the getter I still need to search for callers. I'll also rename the last constructor parameter to bCloseSelfOnly. FEntry's layout stays as it is, so callers that read Label, Icon, Action and bSeparator keep working once they switch to `auto`. The editor console can no longer spell FMenuBuilder::FEntry, because that type is now private.

Every caller has to move to UE4Host/Menus.h and FMenuContents::Entries(Menu): the editor console and the receiver and module test fixtures. The existing tests should keep pinning the observable behaviour. That means entries come back in the order they were added, separators are still flagged, and labels, icon style set and style names survive. Running an entry's Action still performs the asset action, including when the selected object was marked pending kill.